On Linux the monitor has no default way to get audit records. Opening "/dev/auditpipe" should give the machine's live process events, and any other path, such as a recorded trail file, a FIFO or "/dev/stdin", should be read as recorded BSM records. A recorded stream should also report when it is finished, including after a read error that will not clear, so the monitor stops instead of spinning.

Right now the header only declares the abstract AuditStream, with its configuration requests, readRecord and exhausted, the AuditPipeLayer, and the AuditPipes service alias. Nothing the library ships decides what a path opens, so every caller or test has to supply its own layer. I want a default layer that sends the well-known pipe path to a live source and treats every other path as a recorded file. The live source is passed in as a std::function that returns an AuditStream, or none. That keeps this header free of the Linux connector, which lives in its own unit behind openLiveAuditPipe. It also lets tests install the layer with a null source and check that start still returns and that workspace notices still arrive. The header comment says nothing opens for kAuditPipePath when the source is empty.

The recorded stream accepts every configuration request, because a file cannot honour queue limits or class masks and refusing them would only break callers. It returns none when the path cannot be opened for reading. I am also tightening the exhausted() contract: end of file or a read error that persists makes it true, and once true it never goes back to false. Tests should cover a short file that drains, then stays exhausted, and a missing path that yields none.